When the server answers 404 to a segment upload, the uploader resends the recording's metadata and then retries the segment immediately. A server that accepts the metadata but keeps rejecting the segment gets hammered in a tight loop. Instead, each repeated rejection should push the segment's next retry further out.

Today, apply handles a missing-recording answer to a segment by clearing metadataSentHash and metadataFailure, so next plans the metadata first. Nothing is recorded against the segment itself. Once the metadata is confirmed, the segment is due again at once. If the server keeps answering 404 to it, the metadata-then-segment cycle repeats with no pause. The fix is to also mark the segment with the existing failed helper, as Status::failed, alongside the metadata reset. That reuses the backoff that already grows with the attempt count, so I don't need a separate counter. The failure needs a readable reason, so I'll add missingRecordingText next to noArchiveApiText. I'll also update the apply comment to say the segment waits its backoff.

The metadata still goes again immediately, and only the segment is delayed. In the parametrized answer test, the expected state for a 404 to the segment should now include the failed segment with that text and its due time. A loop test should confirm the metadata still comes first. It should also check that repeated metadata-ok, segment-404 rounds give strictly increasing nextAttemptAt values, all later than now.